The "?" help on a receivables filter row should list the sub-classification that the field's own descriptor names. Today that number is not part of the help answer, so the dialog has to work it out from the field's name. A field named otherwise, such as F_Zona, or one whose fifth character is another digit or not a digit at all, can open the wrong catalogue or an empty one. Separately, receivables and sales queries should count the levels in use the same way for the same level labels, and nothing currently holds the two to that.

Right now `AyudaDeFiltroCxc` answers a filter row's help request with a catalogue type and, where the request is refused, a text and label. For a sub-classification it says only which family the catalogue belongs to: type 4 for clients, 8 for suppliers. It does not say which sub-classification. `For_Ayuda` then receives the field name and takes the number from it. That is why the existing cases pair "F_CC3" with the catalogue of sub-classification 3, and "F_CV", which has no fifth character, with number 0. The name is only a convention. The descriptor already carries the number in `nombres.numero`, and that is the authority.

So I want the help result to carry a `numero` alongside `tipo`, filled from the descriptor. I also want `For_Ayuda` to take that int instead of a field name. The alternative would be a smarter name parser inside the dialog, but it would still guess. A descriptor whose name does not follow the pattern, like "F_Zona" or "F_CV1x", would still fail. Passing the number through the result keeps the dialog ignorant of field naming. It also makes the decision testable at the rule level.

In this test file, every help case therefore gains an expected number. It defaults to 0, which covers clients, suppliers, the salesperson and the refusals, and it is 3 for F_CC3 on both sides. Both `tipo` and `numero` are checked per field. The dialog tests elsewhere move to constructing with a type and a number. A separate test builds a descriptor with a misleading name and confirms the sub-classification still comes through. Every other caller of `For_Ayuda` probably needs updating too, and I still need to look at those.

The level count is the second concern. `ConsultaCxc::NumNiveles` and the sales query's count are meant to agree. Both count up to the last level that has a field, and an empty level sitting between two filled ones still counts. I'd rather not write the cases twice, so both test files will iterate one shared table. Each entry holds four field labels and the expected count in use. On the receivables side I treat a label that is blank after trimming as empty when I tally the actual fields. After `Compacta` closes the gaps, the count must equal exactly that tally of non-empty fields. The sales side checks that the query and the description built from it report the same count.

The tests should therefore pin down several things. The help number for each field comes from the descriptor. Non-sub-classification fields report 0. Every shared level case gives the same in-use count in both modules, and compaction keeps only the fields. The SCOPED_TRACE carries the four labels, so a failing case is identifiable.